The window's input handling writes straight into a single global set of pads. Its mapper state lives in one hidden, process-wide object, and it is reached through a free function. Because of that, the window cannot decide where its input goes or when the game sees it. The window thread's input could not be routed, for example through a queue to the game's thread. Tests also had to share the global pads. I want the keyboard and controller mapping to be an object the window owns, writing to whatever pad input it is given.

Today the free function handleSdlInput forwards every unused SDL event to an InputMapper tucked inside an anonymous namespace. That mapper is reached through a no_destructor helper, probably a lazily built singleton. It calls devices::pads() directly for setButton, setAxis and releaseAll. So the destination is fixed. Only one mapper can exist, its controller handles outlive the window session, and the tests poke the shared global pads and have to clean up after each other.

I'll turn the mapper into a class, SdlInput, with a public handle(event). It takes a devices::PadInput& in its constructor and writes only there. The window session then owns one and picks the target, which can be the pads or a queue feeding the game's thread. Keeping the keyboard arrow state and the controller map as members keeps the "window thread only, no lock" promise, now stated per instance. I could have kept the global and added a redirect hook, but that leaves hidden shared state, and it doesn't fix the controller lifetime.

Controllers opened with SDL_GameControllerOpen must be closed before SDL's controller subsystem stops. So the class gets closeControllers(), and Session's destructor calls it before tearing down the renderer and window. The destructor should probably close them as well. Copying is deleted because the class holds handles. Session's constructor now needs the PadInput. In the tests, each fixture gets a Pads and an SdlInput of its own. They should pin down keyboard-to-pad-0 mapping, ignoring key repeat, d-pad and stick merging, triggers as L2/R2, and removal releasing that controller's pad.